Chart bands are addressed by bare integers. The layout builds bands 0 to 9, the composite view hides bands like 6, 8 and 7 or 4, 5, 6, 7 and 0, and a benchmark repeats those numbers. Paper speeds of 1, 2 and 3 cm per minute are also hard-coded wherever they are used. If a band is renumbered or a speed changes, every caller has to be found and edited by hand, and a missed one hides or moves the wrong band without any error. I want the bands and the offered paper speeds named once, in the shared chart contract, so that every side agrees on them.

Today the shared chart contract header names only plottable ids and modes. Each caller writes band indices as literals. MakeChartPlan builds eight bands, or ten on screen with the lower time line and closing band appended, and sets separators 1 to 6 or 1 to 5. The composite layout hides {6, 8, 7} on the main plot and {4, 5, 6, 7, 0} on the overview, then sets separator 1 to 3. The bench copies the main plot's list. Paper speed shows up as CmPerMinute{1}, `>= CmPerMinute{3}` and a fallback of 1 in MsPerPrinterDot. Nothing ties these numbers together except the comment in each place.

I'll add a `band` namespace to the contract header, numbering the bands top to bottom in the order the layout adds them, and a `paper_speed` namespace with the three speeds, an ordered kOffered array and kDefault. The header needs WinTypes.h for LONG. Putting these in the contract is the right home, rather than constants inside the layout, because the composite view, the viewer and the layout all include this header already for plottable ids. A scoped enum would need casts at every ShowBand call, so I'm using plain LONG constants. The layout should size its band vector from kEventTexts + 1 on paper or kClosing + 1 on screen and assign each band by name, rather than relying on append order. Callers then switch to the names: CmPerMinute's default, the printer-dot fallback and ViewConfiguration's member initialiser. The main plot's hidden set can live once in CompositeLayout as kMainPlotHiddenBands, which the bench reuses.

A test should check that the paper plan has eight bands and the screen plan ten. It should also confirm that each named band carries its previous size, that the separators still come out 1 to 6 on paper and 1 to 5 on screen, and that MsPerPrinterDot with speed 0 matches the result at kDefault.